The SQLite wrapper sources are wrapped as if for a narrower column limit than the project now uses. The result is short functions and conditions split across lines for no reason. The code should be reformatted to the current wider line length so that it reads consistently and later edits produce clean diffs.

Right now the row-reading file still breaks lines as if the column limit were narrower. Row::isNull is a three-line body that holds only one return of a sqlite3_column_type comparison against SQLITE_NULL. The false-branch condition in Row::Bool splits its last "False" comparison onto a continuation line, even though the true-branch condition above it sits on a single line. The cause is probably a widened column limit that the formatter has not yet been run against. That would explain why the sibling statement file has the same pattern in LastError, the Statement move constructor's initializer list, and the sqlite3_bind_text64 call in BindText.

I am going to re-run the formatter rather than hand-join lines, so every affected spot follows one rule. The change is purely whitespace. The accepted spellings for true and false, the fail message, and the null check must all stay byte-for-byte the same. No new test is needed. The existing Bool conversion and null-handling tests should still pass unchanged, and that is the check that nothing but layout moved. Other sources in the project probably need the same pass.